When the voice joins text that has no whole-word recording, a third-tone character followed by another third tone is still spoken with its own single-character recording, which says the written third tone. So 你好 comes out as nǐ hǎo instead of ní hǎo, breaking the third-tone rule that learners are being taught. Single-character recordings should be used only when they say the tone actually spoken in context. Otherwise the syllable should be spoken with the changed tone. Neutral-tone particles and whole-word recordings should keep working as they do now.

Today `speak` walks the text and, at each position, takes the longest word recording of up to four characters. A single character qualifies too. For a neutral-tone syllable it needs to be in `kParticles`. For any other tone it only needs not to be in `kToneChanging`. Only when nothing matches does the code fall back to a syllable recording. Only in that fallback does it work out the tone actually spoken: a neutral tone becomes 1 after a third tone and 4 otherwise, and a third tone before another third becomes 2. So the tone rules are applied too late. 你 has a recording of its own, is not tone-changing, and has tone 3, so it is taken as is and 你好 sounds nǐ hǎo.

The single-character check has to know the spoken tone. The fallback needs the same value. So I want to compute it once, for every syllable, before the loop. I'll keep it in a vector `spoken` indexed like the syllables, using the same rules as the fallback does now: previous and next are read from the written tones, and 0 is used at the ends. The character check then becomes: for tone 0, still a listed particle, because a particle's recording already says its neutral tone. For other tones, the spoken tone must equal the written one and the character must not be in `kToneChanging`. The fallback just appends `syllableRecording(s.base + spoken[i])`. I could instead copy the tone logic into the check, but two copies of the sandhi rules would drift. One table also makes the comment about the rules sit in one place.

Recordings of two to four characters are still taken whenever they exist. A word recording is spoken as a whole, so it presumably already carries the right tones, and I leave that path alone. A run of three third tones marks the first two as 2, since each is followed by a 3. That is the same result the fallback gave before. For a neutral tone, the choice between high and low still looks at the previous syllable's written tone. A neutral syllable after a third tone that was itself changed to 2 therefore still comes out high, which is unchanged from before. At the start of the text, a neutral syllable has previous 0 and is said low. At the end, a third tone has next 0 and stays 3.

The comment in `syllables` about which tones a syllable has also reads awkwardly. I'll reword it to say that the loop runs over the four tones and that only those with a recording are joined. The loop itself stays the same.

The voice test that joins words and syllables should gain a case for 你好. The result should start with the bytes of the ni2 syllable recording, fetched directly as a syllable name. It should end with the recording used for 好 on its own. That pins down both halves: the changed first syllable no longer comes from the character's own recording, and the second syllable is still the character's ordinary hǎo. The existing 不是 case should keep passing.